The logistic-regression export has to mutate the network it is exporting. The network object holds the scratch buffers and methods that compute change statistics, so the writer cannot take it read-only, and attribute loading has to size attribute change buffers and set a has-attributes flag on it. I want the network to be plain data that the export only reads, with the change arithmetic kept apart from it. That lets the export and the sampler share one computation without mutating the network. The exported lines and the stop-size validation must stay exactly as they are now.

Today WriteLogRegLines takes a non-const TStaticSocioNet. For each dyad i<j it calls net.ComputeStarChange, net.ThreePathChange, net.TriangleChange, net.RecountPathPolyChange and the three attribute change methods. Each one leaves its results in vectors on the network (StarChange, PathChange, PolyChange, NestedStarChange and the attribute change rows), and the writer then prints their absolute values. LoadAttributes sizes AttrDyadChange, AttrTwoStarChange and AttrTriangleChange to count+1 rows and sets HasAttributes, because the change methods expect those buffers to be there. CheckStops carries its own lambda that throws an InputError when a star, path, poly or nested-star stop is above the node count.

The root problem is that mutable scratch state lives inside the network type. The sampler's single-toggle and double-toggle steps are being moved onto a MetropolisSampler that uses a ChangeKernel, which computes changes from a const network plus the model terms. So the export should compute with the same kernel, not through methods that are going away. The plan: the writer builds a local ChangeKernel, sizes it once with SizeFor(n, net.AttributeCount), passes net to every computation, and reads StarChange, PathChange, PolyChange and NestedStarChange from the kernel. AttributeTermChanges then takes the kernel rather than the network. This also lets the signature take const TStaticSocioNet&.

I could keep thin forwarding methods on the network that own a kernel internally. That would still make the network mutable and hide where the scratch state lives, so I am not doing it. A kernel local to the writer is cheap, it is sized once per export, and its lifetime is plainly tied to one pass.

The pieces need care. The attribute row count was HasAttributes ? AttributeCount : 0, with HasAttributes meaning count >= 1. For any count of 0 or more, that is the same as AttributeCount itself, so I can drop the flag. I should still confirm nothing else reads HasAttributes or the removed buffers before taking them out of the type. The recount, threePath and triangle conditions stay as they are. So do the order of columns, the llabs/abs choice per column, and the progress check every 1024 lines. For stop validation I plan to call shared helpers, presumably from the structural-terms header: CheckStopSizes for star, path and poly, and CheckStopSize for the nested star, which is not part of the structural table. I need to check that the helper's message text matches the old "The X stop size N is above the node count M" wording and the order of the checks. If it does not, the user-visible errors change.

Other files follow from this. TStaticSocioNet loses the change vectors, the Compute* methods and HasAttributes. AttributeTermChanges and its parameter twin need overloads on the kernel. Any other caller of WriteLogRegLines or of the network's change methods, such as the sampler, the full-count code or other exporters, has to move to the kernel too. Whether the kernel's first call still computes correctly without the old lazy resize depends on SizeFor or EnsureSized covering n+1 entries for the star and nested-star arrays. That needs a look.

A test should pin the exported file byte for byte against the current output on small fixture networks. It should cover: no attributes and several attributes; Path and Poly at 3, which exercises the three-path and triangle columns; Path or Poly of 4 or more, which takes the recount branch; and a nested-star stop above 1. It should also feed stop sizes above the node count for each of the four kinds and assert the exact InputError message and network name. With a zero-attribute file it should assert that no attribute columns appear.